The end-to-end tests run the real shell extension and uploader under Wine. When a test fails, their cleanup only goes after an uploader it can find by its main window. An Orvane.exe that never made that window, or has already closed it but is still running, is left behind. It then sits alongside later tests and keeps ctest's output pipe open. A leftover uploader that had to be killed also passes without notice. Cleanup should end every leftover uploader and report each one as a failure. The test file should also stop carrying its own copies of file-tree helpers that the shared upload test support already offers.

Today TearDown looks for a top-level window of class "OrvaneWindow" titled "1". If it finds one, it takes the owning process id, posts WM_CLOSE, and waits through UploaderGone for up to ten seconds. If the process is still there, it opens it with PROCESS_TERMINATE and ends it. All of this sits inside the check for that window. An uploader without its window is never touched: one still starting, one stuck after destroying its window, or one that never created it. That is the case that hurts, because a process that outlives the test keeps ctest's output pipe open and stays around during later tests. The kill is also silent, so a test that left the uploader running still looks clean.

I want cleanup to go by process, not by window. Posting WM_CLOSE to the main window, when there is one, stays the polite first step. After that I take a Toolhelp snapshot of processes and walk every entry whose szExeFile matches "Orvane.exe", compared with _wcsicmp because Wine may not keep the case. I open each match with PROCESS_TERMINATE | SYNCHRONIZE so I can both wait on it and end it. If it has not exited within 10000 ms, I call ADD_FAILURE with "Orvane.exe was still running", terminate it, and wait up to another 10000 ms so it is really gone before Reset and FtpServerFixture::TearDown run. This also removes the need to go from a window to its owner with GetWindowThreadProcessId.

Killing every Orvane.exe by name is a blunt choice. It is acceptable only because this Wine prefix runs no other Orvane.exe, and the comment on TearDown should say so. I considered keeping the window lookup and adding the process search only as a fallback. That keeps two paths where one covers both, because the process that owns the window shows up in the snapshot anyway. Each handle goes into UniqueHandle and the snapshot into UniqueFile, so early exits from the loop leak nothing. I still need to check that UniqueFile treats INVALID_HANDLE_VALUE as empty. If the snapshot itself fails, Process32FirstW returns FALSE and the loop does nothing, which is the right outcome. If OpenProcess fails, for instance because the process ended between the snapshot and the open, the null handle is skipped. I also need to see whether UploaderGone is still used elsewhere once TearDown no longer calls it. It probably still serves the test that waits for the uploader to end after its last job. Using tlhelp32.h requires including it.

The second part is housekeeping. This file defines its own WriteFile and a Tree function that maps relative paths to contents. The shared header tests/engine/tasks/UploadTestSupport.h offers the same, as uploadtest::WriteFile and uploadtest::TreeOf. I pull in WriteFile with a using declaration and have ExpectSameTree call TreeOf. That removes the local definitions along with the fstream and map includes they needed. I keep the idea of one tree-reading helper in one place, so that what counts as "the same tree" cannot drift between test files.

The file's opening comment lists each scenario in detail. I am cutting it back to who plays which part and that the server is pyftpdlib, so it does not go stale as the tests change.

To test this, the existing end-to-end cases must still pass without new failures, which shows the new cleanup does not flag uploaders that end by themselves. To cover the new path by hand, I would break a test so it leaves Orvane.exe running without its window. TearDown should then report a failure and no Orvane.exe should remain afterwards.